Resetting a canvas's drawing state to that of a new canvas is written out field by field inside the Qt raster canvas's Start. Any other canvas reused from symbol to symbol would need its own copy, and the copies could drift apart. The reset should live in one shared place, next to the existing state-copying helper.

Today TQtRasterCanvas::Start clears pen, brush and font to their defaults. It sets CharExtra to 0, Transparent to false and TextColor to clBlack, so each drawing starts from a fresh canvas's state. CopyDrawingState already covers the same fields for canvases that hand work to another canvas. The reset belongs beside it, declared in the same header with a comment saying what it is for. I could make it a TCanvas member, but the existing helper is a free function that takes canvases by reference, so I follow that pattern.

The new function has to reset exactly the fields the copy helper transfers and that Start clears today. If a field is later added to the drawing state, both helpers need updating together. Start then calls the helper in place of its inline assignments, and its behaviour should stay the same. A test should dirty every field on a canvas, reset it, and check that each one matches a freshly built canvas, including TextColor being clBlack.